When a batch of pages is captured one after another in the same view, each capture ends by putting the view back on the screen. The page just captured then gets painted again for nothing before the next page replaces it. Batch capture should skip that wasted repaint. Single captures should behave as they do now.

Today `Restore` undoes the capture setup. It resets `stylesChanged_`, makes the view's GTK widget child-visible again and unbinds the navigation guard. For a one-off capture that is right. `ShotSession`'s slots, though, load another page into the same view straight away, so bringing the old page back on screen only gets it painted once more. I'll give the view an opt-in that lets `Restore` skip the visibility step, and split that step into a public `Show`. The default stays as it is, so other callers keep today's behaviour. Cleanup of styles and the navigation guard still runs either way.

The catch is that the engine paints only while the view is on screen. So the session must call `Show` once the loader reports the new page committed. It must also call `Show` when a painting fails and the slot goes back to Preparing, or that slot would wait forever on a hidden view. A test should check that a hidden slot still reaches a finished capture of the next page. It should also check that a retry after a failed painting completes, and that views which did not opt in come back visible after `Restore`.